Every captioned control on the main form is built with its caption copied out of the form table by hand, and a small wrapper exists only to get the typed control back from the layout. The form table already holds each control's name and caption, so the layout should apply both and hand back the control as its own type. Controls whose width depends on other texts, such as the port and baud lists, should say so explicitly. Without these changes, a caption can drift from the table or be forgotten.

Today FormLayout::add takes a QWidget*, a form::Control row and optional Texts, and returns nothing. It names the control after the row and places it inside the control the row names. Because it returns void, createControls wraps it in a generic lambda to keep the concrete pointer type. Every QLabel and CommandButton, and the QGroupBox Frame1, is also built with textOf(row), a Latin-1 conversion of the row's text. When no Texts are given, the layout reads a control's own caption, title or list entries. So it has to know each widget kind, and it measures whatever the widget happens to hold.

I want add to caption the control from the row as well as name it. I also want it to return the control, so the caller's wrapper and textOf can go. A template that forwards to a private, non-template addRow keeps the concrete type without casts, and keeps the real work out of the header. Returning QWidget* would force casts at every call. Once the layout supplies captions, the default Texts become simply the caption in the form. Lists have no caption, so cmbPortName and cmbBaud must pass portNames and baudTexts explicitly, or they would be fitted to nothing. cmdSwitchPort already passes both of its captions.

I am also trimming the class. scale() becomes private, the minimumSize override goes, Placed loses parentTwips, and the m_dotsPerInch connection is dropped. The source file has to agree on each of these, and I still need to check how followScreen and the parent offsets work without them. Setting the caption has to suit each widget: a title for a group box, text for labels and buttons, and nothing for lists or edit boxes. A row with empty text, such as Frame2's, must leave its control blank. A test should check that each control gets the row's name and caption, that the default fit texts equal the caption, and that the lists are sized to their passed entries.